When the clock closes, it saves its window place and the started marker as separate writes, so the settings file is rewritten several times. Also, a place saved once the window settles carries no started marker. A session that never closes the clock in order therefore loses its saved place on the next start. The close should produce one write, and the settled place should count as a place restored.

Today WindowPlace::save loops over placeOf(m_window) and calls SaveSetting once per key, then calls it again for Key::Start. Each call is its own save, so one close can replace the file several times, and a failure partway through leaves a place without its marker. saveSettledPlace writes only the coordinates. That is why the second test currently checks that Key::Start is absent after the settled place reaches disk. I will build a single Edits list in save(), holding the place if m_placesWindows is set and always the marker, and pass it to saveAll. In saveSettledPlace I will append the marker to the edits it compares and stores.

To make the single write testable, the store needs a writeCount next to readCount. In the close test, I first wait for pending saves and record the count. Then I close the form and require the count to rise by exactly one. The settled-place test then expects Key::Start to read "1".